A number of the sources no longer follow the project's formatting style. In the PropertyBlock encoding test, several assertions run well past the column limit. Other files have the same problem, along with includes out of order and access specifiers at the wrong indent. The result is noisy diffs and a formatter check that cannot be enforced. The goal is to bring these files into line with the configured style. The change must be purely mechanical: no test expectation and no behaviour should change.

In the PropertyBlock test, the checks for Period, LineSpacing and BackColor each fit on one physical line. Each line joins the encode call and the expected string, and each runs past the column limit the rest of the project keeps to. The neighbouring checks for Source, Visible, TextSize and TextUnit are short enough to stay as they are. The Index check already wraps its expected value onto a continuation line. There is no deeper cause than lines that do not follow the formatter's style.

I am reflowing only the overlong assertions. The expected operand moves to a continuation line aligned under the first argument, the same way the Index case already does it. I am not reformatting by hand in some other style, and I am not pulling the byte strings out into named constants. Doing that would change how the tests read, and it goes beyond making the file conform. Every byte value and property name has to stay exactly the same, because a reflow that touches a literal would quietly change what the test pins down.

The same pass applies to the other files. Includes get re-sorted into one alphabetical block per group, the standard headers move into the Qt block, and "protected:" gets its one-space indent. Long brace lists and for-loops are wrapped, and each AboutFrm window-design entry goes on its own line. The one-line if/else in QtTimer is split across lines. Nothing behavioural changes, so there is no new test. The existing suites should pass unchanged, and the formatter should report no differences on these files.